When the operator reads a unit's settings from the connection window, nothing is kept of that read. The command-line read and backup, and the change record's backups and writes, are meant to leave the unit's records in the work directory showing what it runs. A read done through the window should add to those records too. It should do so whether or not the window adopts the set. If the records cannot be written, the operator needs to be told, but the read itself should still go ahead as before.

Today cmd_read_paramClick stops polling and calls ReadDeviceSettings. Anything other than Adopted ends the click there. Only an adopted set gets the info prompt, setup_loaded and the mode display update. The outcome is never recorded. A set the operator declines is still a real read of the unit, so I record on any outcome except Failed, and only then let the non-adopted case return. Recording has to happen before that early return, so I keep the outcome in a local instead of testing the call inline.

A new private Record() commits the set. It needs somewhere to write, so Services gains a workDirectory, and an empty value means nothing is recorded. I skip the record when the unit is in programming mode. In that mode it answers with writes that were never committed, which is not the set it runs; the change record applies the same rule. The set I record is built from DeviceImage, with the identification block copied in from EditImage. That is where the read left the identification, probably because it is checked there. I build the copy on the heap, as the change record does, so the window's images stay untouched. I pass RecordReadSet the current time. If it returns an error, the operator gets an error prompt under a new Tr context for kvn::Connection, and the read carries on.

The front end has to fill in workDirectory, and that wiring still needs a look. A test should check several things. A declined set is still recorded and a failed read is not. Nothing is written in programming mode or when the directory is empty. The recorded set carries the identification from the edit image. A write failure shows the prompt but does not stop an adopted read from being shown as loaded.